Reading a very large supplier file, on the order of a million items, takes far more memory than it should. The collected items briefly need room for twice their size as they grow, and every item keeps its own copy of the category text even though a file repeats only a few categories. Importing big lists should stay lean.

Today Reading holds its items in a std::vector. When it runs out of capacity it reallocates and moves everything into a larger buffer, so the old and new buffers exist side by side at the peak. Separately, Collector::record builds a fresh category QString from each record's field, and that string probably ends up stored in every Item. The same few category texts are therefore kept thousands of times over. A std::deque grows in chunks and never relocates the items it already holds, which fixes the first problem without forcing a guess at the item count for reserve(). Lookup through m_index by position still works, because deque indexing is constant time. For the categories, I keep a QHash from each category text to one shared copy. Every record's category is swapped for that copy, so QString's implicit sharing leaves one buffer per distinct category.

The lookup happens before the check for an empty category or id. That does no harm, because the empty string gets interned too. take() must clear m_categories along with m_index so that nothing lingers after the Reading is moved out. Every user of items has to accept a deque. PriceImport::preview changes its signature for this, and other callers that assume a vector still need a look. A test should check that items keep their first-seen order and that the last line of an id wins. It could also check that items sharing a category share the same string data, for example by comparing constData() pointers.